Today a caught termination signal (SIGTERM, SIGINT, SIGHUP) is noted from inside the signal handler. That interrupts whichever thread it lands on and limits what the handling may do. On POSIX, termination requests should be taken calmly and in one known place, with the event loop still woken as before.

Right now CatchTerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP, skipping any that were ignored from the start, as under nohup. The handler notes the first one caught and makes TerminationSignalDescriptor() readable, so an event loop can end the run itself. The weakness is that the kernel delivers the signal to any thread that has it unblocked. Work done in the handler has to stay async-signal-safe, and a system call in an unrelated thread can be interrupted. On POSIX I want to block these signals in the calling thread and have a dedicated thread take them synchronously, then note the first and wake the descriptor from ordinary code.

Blocking only works if it is inherited. Threads started afterwards get the mask, but threads already running keep theirs and could still receive the signal. So the header must tell callers to run this before any other thread starts. Systems without the signals, and ones where they cannot be caught, still return false. Ignored-at-start signals must stay ignored and not be blocked into the waiting thread. Tests should check three things: a raised SIGTERM makes the descriptor readable exactly once, later signals do not end the process, and a thread created afterwards inherits the mask.